Building the BITMAPINFO for a parsed BMP picture currently happens only inside the code that creates its DIB section, built by hand in a raw DWORD buffer. Other callers that need the picture's header together with its masks or colour table cannot reuse it. They would have to copy that layout logic. The library should offer that description itself, sized for a full colour table.

Today CreateSection declares a DWORD array large enough for a BITMAPINFOHEADER plus 256 RGBQUADs and casts it to BITMAPINFO*. It then copies in picture.header, and then either the three masks (for BI_BITFIELDS) or the colour table when colors is non-empty. The logic is right, but it is private to this caller, and the cast-from-storage trick is easy to get wrong if someone copies it. I want a small struct next to BmpPicture, with a BITMAPINFOHEADER followed by 256 RGBQUADs, value-initialised, and a get() that returns it as a const BITMAPINFO*. I also want a function in the parser's source, after the anonymous namespace, that fills it the same way. I prefer a value type over a function that writes into a caller's buffer because it carries its own size.

CreateSection then just calls the function and passes info.get() to CreateDIBSection. The colour copy stays unclamped, so it still relies on the parser keeping colors at or under 256 entries, and that deserves a look. A test should check that a BI_BITFIELDS picture puts its masks in the first three slots, that a paletted picture copies its table, and that with no colours the entries stay zero.